Adding files reports "engine unavailable" as a bare int 100 that callers must compare against. The same "Failed to add PDF documents! Error code:100" text is also copied into the GUI and several CLI paths. Make the outcome explicit and keep one shared wording so front ends cannot drift apart.

Today addPathsToList returns an int: 0 when the batch went in, and 100 when PdfComponent::create fails, in which case nothing is appended. MainWindow's addChosenFiles and addDroppedFiles test for == 100. The tests compare against 0 and 100. The message text is written out separately in UserPrompts::reportEngineUnavailable, where it is translated under the "UserPrompts" context, and as plain literals in the CLI info command and buildList. A magic number paired with copied strings invites mismatch. I'll return a two-value enum class instead, Added and EngineUnavailable, which mirrors the LoadListResult style already used in buildList. An empty batch still counts as Added.

For the wording, I'll put one function beside addPathsToList in the file-probe header that returns the translated text, with 100 still in it because people know that code. The GUI prompt and every CLI error site then call it. UserPrompts now includes the probe header. The translation context becomes "FileProbe", so existing translations probably need a look. Every test comparison switches to the enum values, and the engine-failure test still checks that the list is unchanged.